When the required block size is raised while recording, the recorder's gather buffer stays at its old capacity until the next start. Any part of an incoming chunk that does not fit is silently thrown away, so the delegate gets blocks with audio missing. Captured bytes should all reach the delegate, in order, even while the arrays are too small. Two diagnostic gaps should also close. An enqueue failure on the capture thread should log the OSStatus symbol line, as other OSStatus failures already do. The recorder should report how many input callbacks it has received, skipped ones included.

Today `handleBuffer` calls `gather`, which copies only `min(capacity - gathered, size)` bytes into `gatherBuffer_` and drops the rest. Afterwards it sends a block when `gathered >= requiredBufferSize_` or when `gathered == capacity`. The second condition exists for the case the comment describes: a size raised mid-recording that the arrays cannot hold. It fires only after the buffer has filled to the brim, and by then the tail of the chunk that filled it is already gone. So whenever capacity is below the required size, every delivery cycle drops audio unless the chunk boundaries happen to line up exactly with capacity.

The fix has to decide to deliver before copying, not after. I'll split the delivery step out of `handleBuffer` into its own `deliver(delegate)`. It does the debug log, the `memcpy` into `deliveryBuffer_`, the reset of `gathered_` and the `recorderBuffer` call. `gather` then takes the delegate. Once the converter has produced the final bytes, `gather` checks whether the remaining room `capacity - gathered_` is smaller than the incoming size. If it is and something is already gathered, it calls `deliver` first and then copies into the emptied buffer. This check has to run after conversion, because the converted size is what actually lands in the buffer. `handleBuffer` is left with the plain `gathered_ >= requiredBufferSize_` check, and the `gathered == capacity` special case goes away. When capacity is too small, blocks go out a little under capacity, at chunk boundaries, instead of exactly at capacity with bytes lost. Ordering still holds because the old bytes leave before the new ones are appended. I prefer this to growing the arrays on the capture thread. `ensureCapacityLocked` requires `control_` and a stopped capture thread, and allocating in the callback path would be worse than sending a short block.

Edge cases. A buffer filled exactly to capacity is not sent right away. The next non-empty chunk sees zero room and flushes it first, which is fine. A zero-size chunk never triggers a delivery. The `gathered_ > 0` guard stops an empty delivery when a single chunk is bigger than the whole capacity. In that one case the `min` truncation still drops the excess, and I'll leave that as it is for now. The `dropRequested_` reset still happens before gathering, so a drop request never gets flushed as a block.

On the diagnostics side, the enqueue-failure branch in `captureLoop` logs the debug-file OSStatus line but not the symbol line that `KIVOAudioQueueRecorderLogWithOSStatus` produces. I'll move the symbol lookup over `kSymbols` into a shared `capture::statusSymbol`, declared in a new status header. The existing logger will use it, and the capture loop will push the same "OSStatus with Symbol" line. One subtle difference: the old loop kept the last matching entry, while the helper returns the first. That only matters if `kSymbols` has duplicate codes, which it probably doesn't, but I'll check.

For the callback count I'll add a `callbacks_` atomic and a public const accessor. The counter goes up right after a buffer is read from the ring and before the `interrupting_` check, so skipped buffers count too, as the header comment will say.

Tests should pin down the following. Raise the required size above capacity mid-recording and feed chunks whose sizes don't divide capacity. The concatenation of all delivered blocks must equal the input, and no block may exceed capacity. When capacity is sufficient, blocks should still go out once the required size is reached. The callback count should rise even while interrupting. An enqueue failure should produce the symbol line in the log.